Several database stores each carry their own private copies of the same small helpers: one that reads a nullable text column as an optional string, one that reads a nullable integer column as an optional integer, and one or two that bind an optional value or NULL. These copies have to be kept in step, and they make reading and binding nullable values look different from reading or binding ordinary ones. Reading a nullable column or binding an optional value should be available in one shared place, usable from any store, with every store's behaviour staying the same.

Today this reference store defines three file-local helpers in its anonymous namespace: optional_text and optional_integer, which check Statement::is_null for a column and otherwise return text or integer, and bind_optional, which binds a string or calls bind_null. read_paper, read_job, files, insert and update_job all go through them as free functions taking the statement as their first argument. The citation store has the same pair of readers plus two bind_optional overloads, one for strings and one for 64-bit integers, and the review and manuscript stores have their own static optional_text, with the review store also defining a string bind_optional. Every copy has the same body. Nothing is broken; the problem is duplication, and the fact that the next store will probably copy them again.

The natural home is Statement itself. It already owns is_null, text, integer, bind and bind_null, and the helpers are pure compositions of those. I will add optional_text and optional_integer as const member functions returning std::optional, and two bind_optional overloads that return Statement& so they match the chaining style of bind and bind_null. The string overload takes the optional by const reference; the integer one can take its optional by value since it is small. I prefer members over a shared free-function header because call sites then read as row.optional_text(5) or insert->bind_optional(6, input.venue), which sits naturally next to row.text(1) and insert->bind(9, citekey).

Behaviour must not drift. NULL detection stays based on the column type, so an empty string remains an empty string rather than becoming nothing, and a stored 0 stays 0. The string bind still goes through bind with a string_view, so values are bound exactly as before. Call sites that pass a temporary, such as web_url(input.url) in insert, bind fine to the const reference because the value is consumed inside the call. In this file, year and cited_by_count in insert keep their explicit if/else around bind and bind_null; I leave them alone rather than widen the edit. Having both a string and an integer overload means a bare std::nullopt argument would probably be ambiguous, but the citation store already spells out an optional int64 for the year, so that pattern works.

Beyond this file, I replace the local helpers in the citation, review and manuscript stores with the member calls, including the scope code in the citation store that reads an integer from its papers statement. The header gets the four declarations with short comments saying that an absent value binds NULL and that NULL reads as nothing. Any other store that still carries its own copy probably needs the same treatment, and a project-wide search for optional_text and bind_optional will confirm nothing is left.

While I am in duplicate_locked, I also rewrap the long prepare call so the string concatenation breaks at the plus operator; it is purely formatting and the SQL text does not change.

For tests, the Statement-level behaviour is what to pin down: a NULL column yields an empty optional from both readers, a non-NULL column yields the value, an empty text column comes back as an empty string and not as nothing, and binding an empty optional of either type stores NULL while a present one stores the value, checked by round-tripping through a small table. The existing store tests for inserting and reading references, jobs, reviews and cited works should pass without modification, which shows the refactor preserves behaviour.